The editor has Undo but no Redo. Once a change is undone, including a whole Replace All, it cannot be brought back. Users need a Redo command (Ctrl+Y) that sits on the toolbar beside Undo, with a proper tooltip. It should be enabled only when there is something to redo.

Today the toolbar test expects 20 actions, and the view's message map routes only ID_EDIT_UNDO through OnEditUndo and OnUpdateEditUndo. I am adding ID_EDIT_REDO. It gets a command handler that calls Redo and an update handler that enables it from CanRedo. The text control also needs Redo and CanRedo alongside Undo and CanUndo. Redo has to treat a bulk Replace All as a single step, just as Undo does. When a new change follows an undo, redo should probably be cleared.

For the frame test, I only need to pin down the user-visible part. The toolbar now holds 21 actions. Redo sits immediately after Undo, so the test finds Undo's index and checks the next action instead of hard-coding positions. Redo's tooltip reads "Redo (Ctrl+Y)". The replace tests separately cover redo across Replace All and the modified flag.